Sending data only works over the two serial ports. When the interface runs in a USB mode, there is no way to send through it. The send routine should also be able to send over USB, going through the same device access the rest of the program uses. That way the USB modes can transmit like the serial ones.

Right now SetupSend builds two TSerialSendPort objects on ports_->PortA() and PortB() and passes them to sendRoutine_->SetPorts. After that it sets up the echo callback and storedSend_. Nothing gives the send routine a USB path, so a send in a USB mode has nowhere to go. I'll give the routine a USB sender through SetUsb. That sender is a TUsbHandshakeSend, which does the handshake logic, built on a TEzUsbSendDevice that wraps EzUsb(). I don't want to open a second handle to the device. Going through EzUsb() keeps every send on the program's one access layer. Splitting the handshake from the device wrapper also lets a test feed a fake device to the handshake.

Both objects are held as unique_ptr members in TFrmMain, declared right after the serial ports. usbSend_ refers to usbSendDevice_, so the device has to be built first. Because members are destroyed in reverse order, usbSend_ then goes away before the device it uses. The receive thread's own bracket around device access isn't there yet, so I'll leave a comment saying it joins once that thread exists. A test should check that a send in a USB mode reaches the device through the handshake object, and that serial sends in the other modes still work.